When the install folder already holds a `.staging`, `.trash` or `.sweep` that the launcher did not make and that has files in it, installs, updates and uninstalls fail with "move it away, or choose another install folder". The same happens to a `.staging` that other users could write into. On disks without extended attributes (exFAT, vfat, NFS), the launcher cannot recognise its own filled work folders after a crash, so a killed placement can block the folder. Folders a game left read-only also stay in leftovers start after start. The launcher should keep the user's files untouched, say so once, and carry on.

Today the launcher recognises its own work folders in one way. `has_mark` reads the `user.zorvane.made` extended attribute. `mark` treats ENOTSUP and EOPNOTSUPP as success and writes nothing. The comment says plainly that on such file systems the folders are the launcher's only while they are empty. When a folder of one of these names holds files and carries no mark, the opening code refuses: "was not made by the launcher and holds files; move it away, or choose another install folder". `prepare_staging` fails with that message. So do `delete_install_folder` and `place_build` when they need `.trash`. A `.staging` that belongs to another user or that others can change gets a similar refusal.

The current test pins down this refusal, including that an update leaves build 1 in place. That protects the user's files, but the whole install root becomes unusable until someone moves the folder by hand. On exFAT it is worse: a placement killed with files in `.staging` leaves a folder the launcher can no longer recognise as its own, so it blocks itself.

I don't want to delete anything the launcher cannot prove it made. Picking other work-folder names only moves the clash somewhere else. Instead, I rename the folder whole to `name.kept-N` beside it. I take the first free N, so an existing `.kept-1` leads to `.kept-2`. I keep its contents and its mode exactly as they are. I log one line to stderr: "set aside whole as …, nothing in it deleted". I also record a note the UI can show, which tests read through `take_set_aside_notes`. Then I make a fresh private folder, at 0700, and the work goes on. The opener probably becomes a wrapper around `open_work_dir_once` that sets aside and tries again. The untrusted `.staging` follows the same path, with its own reason in the note. An empty folder of the user's is still simply taken over, with no set-aside and no note.

For disks without extended attributes, the mark falls back to a `.zorvane-made` file inside the folder. I create it with O_EXCL and O_NOFOLLOW and sync it. It only counts if it is a regular file owned by the effective user. A directory or a link of that name is no mark, so a user's `.trash` containing a `.zorvane-made` folder is still "not ours". `emptiness` must ignore the marker file. Otherwise the sweep would take the marker for a leftover and never remove an emptied folder. A test switch, `pretend_no_xattrs`, lets me run the whole crash-every-step update on tmpfs as if there were no extended attributes. The crash tests then gain a real exFAT case through FUSE, which probably needs `every_step_of_an_update` pulled out with an overridable `clear()`.

The sweep also has to open up read-only folders inside leftovers, at 0500 or 0000, before deleting them. Otherwise `.trash` and `.sweep` survive every start. That only shows when running as an ordinary user, so the test forks and drops to nobody when run as root.

The tests should pin down the following for each of `.staging`, `.trash` and `.sweep` at 0700 and 0755:
- `.kept-1` holds exactly the user's files at the original mode, and there is no `.kept-2`.
- The log line and exactly one note appear with the exact text.
- The launcher's own leftover beside them is still swept.
- For `.trash`, the uninstall succeeds and the game folder is gone.
- An update with a user's `.trash` reaches build 2.

Without extended attributes:
- A filled `.staging` reopens as the launcher's own, whether or not it is created.
- A start removes an emptied `.staging` together with its marker.
- No notes appear.